Several sources, the window tests among them, have drifted from the project's layout. Many lines run far past the usual width: long parameter lists, the rows of test tables, the control declarations in `Controls`, lambda-taking `Add` calls and conditions. Some include blocks are out of alphabetical order, and a few chained ternaries are misaligned. This makes the code harder to read and review, and any diff that touches these spots looks noisier than it should. The wanted outcome is that these files match the house style throughout, with no change to behaviour.

In the window test file, several lines run well past the width the rest of the code keeps to. The `WindowRun::Setup` helper declares its member-pointer option, its member-function-pointer click handler, the source text and the defaulted target "out.srt" across two lines, the first of them over-long. Each row of the `cases` table in `DecimalComma.ReadsAsADot` packs a label, option, click handler, flag, field pointer and the dotted and comma strings onto one line, or wraps them at an odd point. The `Setup` calls in `DetectedLastTime` and `ShiftMode` also overflow. The `EXPECT_EQ` in `SynchronizeOption` is wrapped by hand, but not the way a formatter would wrap it.

The same drift shows up in the files that go with this one. The `Controls` declarations put as many as eleven names on one line, and `AdjustChosen` is a one-liner far too wide. The includes are out of order: `string_view` comes before `string`, and `line_formats.h` comes after `lines.h`. The nested ternaries for `shiftTo` and `frameRateMethod` in `JobFromControls` have their colons misaligned. The long `if` in `ChooseSourceClicked` and the `QStringLiteral` comparisons in `DropTarget` also overflow. Nothing about them is wrong in behaviour.

I want to take these files all the way to what the project's formatter probably produces, rather than hand-wrap only the worst lines. If I choose my own break points, the next formatter run would reflow them again, and the noise would just move to a later change. So I accept its output even where it looks a little awkward. One such case is the `SynchronizeOption` expectation, where `"Bye"` ends up on its own line, with the `+` left at the end of the line above. Hand-tuning that would only be undone later.

The risks are small, but I still want to check them. Sorting includes can change behaviour if a header quietly depends on something an earlier include pulled in. Moving `core/line_formats.h` ahead of `core/lines.h` should be harmless if each header includes what it uses, but that needs a look. Putting `<string>` before `<string_view>` is harmless. In the test table, reflowing the aggregate initialisers must keep the field order exactly: name, option, click handler, boolean, field pointer, dotted text, comma text. Otherwise the brace initialisation would silently bind values to the wrong members, or fail to compile. Breaking the long `if` in `ChooseSourceClicked` onto two lines without braces keeps the same single-statement body. The `DropTarget` comparisons keep the same `||` grouping.

Everything else stays as it is. `Setup` keeps its defaulted target and the order of its steps. The `SCOPED_TRACE` loops are unchanged. The expected strings, such as "00:00:10.00", "offset -1.000 s, factor x2.00000" and the SubRip time lines, are not touched. In the Qt front end, the `Build` calls that take lambdas are only rewrapped, and the controls listed in `GreyWhileRunning` should keep the same members in the same order, just laid out across more lines.

No new test is needed, because behaviour does not change. The check is that the project still builds and the existing suite passes unchanged. That covers the decimal-comma cases, the detected last time following a changed source, both shift modes, and synchronising by typed points, which together exercise every line reflowed in this file. A second formatter pass over these files should also report nothing further to change.